The benchmark's size table jumps from 10 folders × 1000 files straight to 20 folders × 5000 files. Nothing sits in between that still runs in quick mode and still gets the follow-up measurements. I want a middle case with a somewhat larger file count, 20 folders × 1200 files over 3 rounds with nothing present. It should run under the quick flag and get the same extra measurements the smaller cases get. That way we see how the handler scales past 1000 files without paying for the full 5000-file run.

Right now `sizes` has six entries. The loop skips any entry in quick mode when `size.nFiles > 1000` or when the `present` state isn't wanted. After printing the main timing line it also `continue`s past the batch-only and later measurements when `nFiles > 1000`. So the 1000-file entries are the largest ones that are quick-eligible and fully measured, and the only bigger entry is the 5000-file one, which is excluded from both. I'm adding `{20, 1200, 3, Present::Nothing}` after the first two `Nothing` rows so the `Nothing` rows read in order of size.

If the thresholds stayed at 1000, the new row would be skipped under `bQuick` and would get only the summary line. That defeats the point. I'm raising both comparisons to `> 1200`, which is strict, so exactly 1200 files passes. The 5000-file case is still excluded from quick mode and from the extra measurements. I'm keeping it as a simple threshold bump rather than adding a per-entry flag to the struct, because the size cutoff already expresses "too big to repeat". The two checks should stay in sync, and probably a shared constant would be cleaner later. Worth confirming: the new row runs in quick mode, its batch-only section prints, and the 5000 case still skips both.